Solving isothermal_work_ideal_gas for V2 with W = 0 should give exactly V1. When n is below the normal floats (for example 1e-310), 1/n overflows and the value instead comes back only as an enclosure of V1, even though V1 is exact. The exact answer V1 is wanted, at V1 = 1e300 and at the largest double.

In evaluate_form, when the Newton bound does not meet the claimed precision of |x|·1e-5 but the form's bound does, the code calls tell_precise on *primary. Here *primary can be a variant standing in for the stored form f.form. With a subnormal n, 1/n overflows, so a variant through ln V1 stands in for V1 e^(W/(n R T)). Its exact value is e^(ln V1), and that only encloses V1. The stored form would give V1 exactly, because at W = 0 the exponent is zero. But it is never tried.

My fix is to try tell_precise on f.form first whenever primary != &f.form, and return if it succeeds. Otherwise I fall back to the variant as before. I am not replacing primary outright, because the variant is still needed where the stored form cannot be evaluated in floats. Trying the stored form first only changes cases where it succeeds exactly. The tests should pin V2 = V1 with n = 1e-310 and W = 0, for V1 = 1e300 and for the largest double.